The boundary-layer march misbehaves around separation. Once a turbulent or laminar layer separates, the direct integration lets H fall back and appear to reattach, which it cannot really model. Near the stagnation point, equal substeps waste effort where ue is already large. Separated layers should stay separated, the turbulent one until the trailing edge and the laminar one until transition, and substeps should track how ue changes.

Right now each station interval is integrated with RK4 in equal substeps. Their size comes from the first substep, where ue is smallest, through the relative change |u1−u0|/min(u0,u1). The rate functors clamp H to fixed bounds, kLaminarMinShape..kLaminarMaxShape or kTurbulentMinShape..kTurbulentMaxShape. Nothing records that the layer has separated, so H can drop below the separation value again. A direct march cannot follow a separated layer back to reattachment, so any such recovery is not real. I intend to give LaminarRates a min_shape member and TurbulentRates min_shape and max_shape members, with the old constants as defaults. The march raises the lower bound once separation is detected: laminar to kLaminarSeparationShape after separating against rising pressure, turbulent pinned at kTurbulentSeparationShape through the trailing edge. Transition resets to the turbulent rates, which is why the turbulent layer can still close a laminar bubble. The march logic also needs the separation latch added, and the header comment has to describe the new behaviour.

For the substeps, ue is linear on each interval, so I can split it into steps with equal ratios of ue. The count has two limits: the change in ln ue per step stays within kLogSpeedPerSubstep, and the longest step stays within the regime's limit in momentum thicknesses. Tests should pin three things. A turbulent layer stays flagged separated to the end once H passes the threshold. Laminar H never drops below kLaminarSeparationShape after separation and before transition. No output is NaN, and march_failed is still set when a step goes non-finite.